Several sources, including the delete-page dialog, are not wrapped the way the project's formatter would wrap them. Some calls break early, leaving short trailing lines. Others join lines that should break. The result is that running the formatter creates noise in unrelated changes. I want these files to match the current formatting style so later changes show only real edits. Nothing the program does should change.

In frmDeleteTiffpage the code works, but three spots are wrapped by hand instead of by the formatter. The NewPositionFrame argument list breaks before "Dele&te page number" even though that string fits on the first continuation line. The LoadFiles call in Form_Load pushes only the final `true` onto its own line, when the formatter would move kFormName down too. The lambda in cmdDelete_Click splits the `std::optional<std::int16_t> page = PageToDelete(...)` declaration even though it fits on one line. The cause is probably that these lines were written before the current formatter configuration, or by hand. Other files have the same drift: the append dialog's matching calls, the ternaries assigning ResultMessage in CommandLineRun, and the long parameter lists of ExtractOne and RenamePageFiles.

I run the project's formatter over the affected files rather than hand-editing each spot. Hand edits would likely drift again, and the formatter's output is what later runs will compare against. This touches more than the delete dialog. It includes the sibling frmAppendTiffFile, the command-line runner and the settings table macro, whose continuation backslashes get realigned. In the macro I need to check that every line still ends in a backslash, so the X-macro table stays intact.

Since only whitespace and line breaks move, no test should change behaviour. The check is that the project builds unchanged and that a second formatter run produces no further edits. The existing dialog and command-line tests, such as which page gets deleted and which result messages appear, should still pass as they do now.